Huge-page handling for large buffers has been written out by hand in several places: the mesh code, the TIFF reader, the dense matrix and the region growth. Each copy has its own Linux `madvise` guard and its own rounding. Keep the behaviour but give it one shared home, so later fixes or ports to other platforms happen in one place.

In the mesh file, reserveFresh reserves a vector and then, on Linux with MADV_HUGEPAGE and only when the reserved bytes are at least four 2 MB pages, rounds the start up and the end down to 2 MB and calls madvise on the range in between. The TIFF reader has a nearly identical adviseHugePages. The dense matrix and region-growth files carry their own aligned allocators that also call madvise. That is four copies of the same platform logic, each with its own `sys/mman.h` include.

I'm moving this into platform/LargeMemory.h. It provides t_adviseHugePages, the t_allocLines/t_freeLines pair, and a kHugePageBytes constant. reserveFresh keeps its own rule of four huge pages, now written with the shared constant, and hands the pointer and byte count to t_adviseHugePages. That function must keep the inward rounding and do nothing when no whole huge page fits or when not on Linux. Since the helper does nothing on other platforms, reserveFresh no longer needs a preprocessor guard. It still has to reserve the vector first. A test should check that reserveFresh always leaves a capacity of at least n, and that small sizes skip the advice call.